The holiday rules in Calender.ini cannot express today's Japanese holidays accurately. Two national holidays fall on the third Monday of their month, and there is no rule kind for that. A rule also cannot be limited to the years it was in force, so a holiday that moved or ended shows up in every year. The rule count is capped too low for a full list. I want holidays that fall on any numbered Monday, optional first and last years per rule, and room for more rules. Older readers of the same file must still never show these new or ended rules. Separately, saving the day styles should report whether the file was actually written.

ParseHolidayRule reads only kind, month, day and name from the comma-separated value. SecondMondayOf loops over days 8 to 14 and looks for a Monday, which works for its one case but has no general form. Third-Monday holidays have nothing to map to. Rules carry no year range, and the limit of thirty rules is too small once past holidays are kept with their years. SaveDayStyles throws away the result of batch.commit(), so a caller cannot tell that a write failed.

I extend the format by adding fields after the name rather than reshaping it: first year, last year, and an optional seventh field that overrides the day. A classic reader stops at the name, and the name already ends at a further comma, so a new rule can keep its classic day at 0. A reader that only knows kinds up to SecondMonday then sees a fixed date that never matches. The real day goes in the seventh field, and this program uses it only when that field is non-empty. Otherwise the classic day stays. Year fields are trimmed, and an empty or non-numeric value reads as 0, meaning no limit. I add NthMondayOf, which computes the first Monday from the first day's dayOfWeek. It returns 0 for an invalid month, for n below 1, and for a day past daysInMonth, since a fifth Monday often does not exist. SecondMondayOf becomes NthMondayOf with n equal to 2, which gives the same results. SaveDayStyles returns the commit result, so its declaration and callers probably need a look.

The header gains the NthMonday kind, the two year fields, and a higher MaxHolidayRules. The shipped Calender.ini gets new lines. The code that applies rules to a shown month probably still needs to respect the year limits and the new kind. Tests should pin down that the extra fields parse, including empty and bad values. They should also check that the seventh field overrides the day, and that every shipped rule with a last year or a new kind keeps a classic day of 0.